Every score keeper is also a count keeper, yet each one takes a slot in two registries, and a result for a check needs two lookups. Score keepers should be found through the count-keeper registry alone: one table, one lookup per result, one slot per check. Overlapping keepers under the same id must still resolve correctly.

Today ScoreKeeper's constructor puts itself into `scoreKeepers` with insert_or_assign. Its destructor erases the entry only if that entry is still itself. The same object is already in `countKeepers` through its CountKeeper base. I want `scoreKeepers` to become a view over `countKeepers`, so the count registry has to tell a score keeper from a plain count keeper. The other option is to keep a second map, which is the cost I am trying to drop. Instead I add a virtual CountKeeper::asScoreKeeper that returns null, and override it in ScoreKeeper to return this. During base construction and destruction the override is not in effect, so a half-built keeper is not taken for a score keeper. That matches the rule that it becomes the id's score keeper only at the end of its own constructor.

The hard case is overlap: a newer keeper for the same id takes the count slot while it is not yet, or not at all, a score keeper. The older one then waits in a side table. The constructor calls scoreKeeperBuilt and the destructor calls scoreKeeperLeaving in place of touching `scoreKeepers` directly. Tests that iterated `scoreKeepers` now walk `countKeepers` and filter through asScoreKeeper. A test should pin down the overlap case: the displaced keeper stays the score keeper of its id, and the newer one takes over once it is built.